Today we only check one way a pack can leave the game without a usable font: every font patched to unitsPerEm 16. We don't cover empty font files, or fonts that fit at small sizes but go out of proportion from 28 points up, where the dialog and button texts are drawn. We also don't confirm that the level check reports the problem. Each of these kinds should end the game's start in the one sentence naming a font file, with exit 1 and no crash report. The level check on the same pack should report that sentence as a problem, exit 1, and not die by a signal. Otherwise a pack author could get a check that passes while the game refuses to start.

The current test, CostlyFonts.APackWithoutAUsableFontSaysSoInOneSentence, copies the pack with CostlyCopy. It collects every .ttf under Fonts and patches each font's head table at offset 18, 2 bytes, to unitsPerEm 16. It then starts the game and expects exit 1 within 60000 ms, the text "No font file of the pack can be used (" and "so the game cannot show its texts.\n" on standard error, no "Assertion", and no crash reports. That covers one way to break fonts and only from the game's side.

Two things are missing. First, a font can be unusable in more than one way. It can be empty. Or its unitsPerEm can make it fine at small sizes and out of proportion only at the larger sizes the game opens, from 28 points up, where the dialogs and buttons draw their text. I pick 512 and 560 as values that probably fall on that side and 16 as the case that fails at every size. The exact thresholds are an inference from how the font loader scales, and I still need to confirm them against the code that decides usability. Second, the level check is a separate entry point. It should say the same sentence as a problem rather than pass or crash.

The existing test already uses CostlyPack parameters with a kind name and a make function for the other suite. So the natural move is to turn this test into a parameterized UnusableFonts suite over CostlyPack, rather than copying the test body four times. The fonts list is computed inside the test and handed to CostlyCopy as "EveryFont", so the parameter's file list stays empty and only its make function is used. A small template, UnitsPerEm<kUnits>, wraps PatchFont with the same head field spec, so each variant is one line. The empty case's make just returns an empty string.

For the level check I use RunLevelCheck from support/LevelCheckRun.h with the home path and the pack's Assets folder. I expect status 1, since it returns normally rather than being killed, and the report to contain the same sentence prefix. I pull that prefix into one constant so the game assertion and the check assertion cannot drift apart.

To keep the run cheap and predictable, I trim the copied pack to the Welcome.lua level with KeepOnlyLevel before starting. Then the check only walks one level and reports the font problem without other noise. I need to make sure KeepOnlyLevel exists in the support code and doesn't also remove what the game needs to reach the font loading. The header comment at the top of the file also gets a clause saying the level check reports the unusable-font case too.

The test should pin down, for each of Empty, UnitsPerEm16, UnitsPerEm512 and UnitsPerEm560, the same outcome. The game exits with 1 and prints the one sentence naming a font file, with no assertion text and no crash report. The check returns status 1 with the sentence in its report. On failure, the check's report and errors are streamed so a wrong status is diagnosable. The test names come from the kind field, as in the other instantiation.